The admin window caps the kill reason field with its own length limit, separate from the limit the core applies to kill reasons. The two can drift apart. Its user list is also only fetched when the window is shown, so nothing else can ask it to refresh. Both should follow the core's contract.

Right now the admin window keeps a private kMaxReason of 256 and passes it to reason_->setMaxLength. The operator boundary now states how long a kill reason a front end passes on, as kMaxKillReason, also 256 and of type std::size_t. If the GUI keeps its own constant, the two can quietly disagree. So I drop the local constant and use the boundary's value, cast to int for QLineEdit. The cast is fine while the value is that small. The field then cuts input at exactly the length the core keeps.

The list is fetched inside showEvent through core_.OnlineUsers. I move that fetch into a separate Reload method, and showEvent calls it after QWidget::showEvent. This matches what the bans window gets, and it means the list can be rebuilt without faking a show event, probably from a core event later. Reload needs a declaration in the header. A test should check that showing the window still loads the list, that calling Reload alone loads it, and that the reason field's maxLength equals kMaxKillReason.